The Prometheus reporter's pull-mode aggregation period currently runs as a periodic callback on the listeners' event loop. That ties a purely periodic job to the loop's thread, which would otherwise only need to run where a metrics listener is actually open. The periodic pull aggregation should run as a timer on the shared executor instead, and destroying the reporter should still guarantee that no period touches it afterwards.

Today StartPull registers PullPeriod with loop_.Every at options_.pull_period and saves the returned id in period_id_, which is guarded by lifecycle_mu_. If registration fails, it only logs an error. Destroy copies both listener_id_ and period_id_ under the lock, then calls loop_.Remove on each, relying on the rule that no loop callback runs after Remove returns. The problem is that the pull period alone keeps work on the loop's thread even when no listener exists. That is the same cost the other periodic jobs in the process are shedding, such as the clock refresher, which now ticks on the executor.

I'll add a TaskGroup pull_tasks_ member next to push_tasks_. In StartPull I cast pull_period to TaskGroup::Duration and call Repeat with a callback that runs PullPeriod and returns the same period, so it keeps repeating. I'm ignoring Repeat's result. The Arm code in the clock file treats a false from Repeat as "the executor is gone (the process is ending)", and a pull reporter has nothing useful to do then. That means the old error log for a failed period goes away. In Destroy, period_id_ goes away too, and pull_tasks_.Close() replaces the second Remove. I'm assuming Close guarantees that no period runs after it returns, the way Remove does for loop callbacks; that guarantee needs a check. The header loses period_id_. A test should pin down that PullPeriod fires repeatedly without any listener open, and that nothing runs after Destroy returns.